The comment on the engine's codec-support query (IsCodecSupported) says a payload type text that is not a number gives -1 and that only 1 counts as supported, but callers treat answers differently. Implementers need an accurate contract so non-numeric payload types are not wrongly reported as supported.

Today the comment on slot 15 says -1 means the engine cannot tell, covering both a missing working object and a payload type that is not a number, and that only 1 counts as supported. As I understand the callers, they count any answer whose low byte is nonzero as supported, so -1 passes too. An engine that follows the comment and returns -1 for garbage payload text would have that codec treated as supported. So that case must answer 0, and -1 stays only for an engine with no working object. I would rather document what the callers do than make them compare against exactly 1. The caller behavior probably matters: a failed engine leaves every codec in the offer and gets another chance to come up when a call's audio starts.

Each engine implementation still needs a look, so that a non-numeric payload type text returns 0 and not -1. A test should check three things: non-numeric payload text gives 0, a codec name is matched case-insensitively, and with no working object the answer is -1 and the caller keeps the codec in the offer.